When the attach helper puts a host window on the wrong desktop layer, or reports visibility that looks wrong, nothing records why. There is no record of which layer was picked, which area it was fitted over, which monitor it belongs to, or how each visibility answer was reached. We want an opt-in trace file, chosen by a `--trace` option or the `ORVEL_TRACE` environment variable, that records these decisions so field problems can be diagnosed.

Today `AttachSession::run` reads the host from `command_.hwnd`. It finds the layer with `find_host_layer` and attaches with `attach_host_to`, then builds `SharedState`. Nothing about the chosen `DesktopLayer`, its mode or reason, the fitted area, or the `Home` is recorded anywhere. `VisibilityWatch::report` emits an event only when the answer changes, so the answers that were suppressed leave no trace. I'll open the trace once at the start of `run`. The path comes from `command_.trace` if set, otherwise from `ORVEL_TRACE`. An empty path gives an off `Trace` rather than a null pointer, so callers never need to check for it.

The trace is a `shared_ptr` because `SharedState` hands it to the re-attach worker, which may outlive the session. `VisibilityWatch` only needs a reference. When the trace is on, I'll register it as the platform's failure observer, and the destructor must clear that observer before the trace can go away. `command_.hwnd` now looks optional, so I'll store the host in `host_` using `value_or(0)`. The line for an attached layer goes into a free function, `note_layer`, so the re-attach path can probably reuse it. Layer reasons need readable text, which means `layer_reason_text` has to be exposed. Tests should check that a missing path writes nothing, that `--trace` wins over the environment variable, that an "attached" line appears with the layer and home fields, and that suppressed visibility answers are noted with `written` set to false.